The server tests build expected text by hand. Wherever a status line, stored setting, input-box prompt or message box mentions a listener's port, the test splices in the rig's port number itself, sometimes with local replace calls. This makes the step tables long and uneven, and it hides what each row checks. The wanted outcome is step tables that read as plain expected text, with the two ports named inline, and a server test file cut back to its core checks. The two-client exchange should also confirm that the Rx from Net pane shows what arrived.

Today each `Step` in the server tests carries literal strings, and `ServerRig::run` only rewrites `#` in `status` to the request id. The listener ports are picked at run time, so every expectation that names one gets built on the spot. Examples are `"listening on port " + QString::number(rig.p1) + ...`, `ask + QString::number(rig.p2)` and `"TCP Port 2=" + p2`. The Listening table goes further: its rows use `%1`/`%2` and the loop body replaces them with the ports before building the step. Each test repeats the same idea its own way.

I'll have the rig resolve port placeholders itself. A small lambda in `run` replaces `{p1}` and `{p2}` with `p1` and `p2`. I apply it to `status` (before the `#` substitution), to `stored` before it is split on `;`, and to whichever of `prompt` or `box` a shown dialog is compared against. The tables can then say "listening on port {p1} and {p2}" or "TCP Port={p1}" directly, and the Listening loop hands its `status` column straight to the step. I'm choosing braces over the `%1` style because `%1` looks like QString::arg and could collide with real text. `{p1}` cannot appear in any message the server produces. The field comment on `Step::status` should mention the new placeholders.

A few edge cases. An empty `prompt` or `box` stays empty after the replace, so `startsWith` still passes as before. Port numbers contain no `#`, so the order of the two substitutions does not matter. `{p1}` and `{p2}` do not overlap, so one replacement cannot break the other. Values that are not the rig's ports, such as `fresh` in the Define Port test, stay concatenated as they are. In ModeChangesNeedTheirListenersClosed the local `p2` is still needed for the check on `window->port`. In the Define Port test the local `p1` goes away.

I'm also trimming the file. The keyboard-only test goes, and with it the `QApplication` include, which was only used there. The ComPort test loses its tooltip check and its loop over malformed settings strings. It keeps one `setSettings("19200,n,8,2")` call, which still shows that lower case is accepted and takes effect at once through `lineOf(probe)`. Whether the refused-settings cases and the tab order are covered anywhere else still needs a look before I let them go. The client test file is being condensed in the same spirit.

One check gets added. In BothWaysWithTwoClients, after the client exchange and before Ctrl+C is sent to the device, I assert that the Rx from Net pane settles to "A\nBAB" in its first five characters. This pins that the traffic is actually shown, not only forwarded.

The tests themselves should pin down a few things. Every placeholder field still matches the real port-bearing text in all four Listening modes. The stored `netport=2;TCP Port 2={p2}` pair resolves before it is split. Prompts in the Define Port sequence still move from `{p1}` to the newly typed values. Running the suite should show the port expectations passing as before, now written more briefly.